Enrollment can fail on a legitimate answer. The transport's general answer limit is smaller than a certificate the device files accept, once that certificate is JSON-escaped and sent with the ids. The enrollment answer should have room for the largest storable certificate while staying bounded.

Today `complete_enrollment` passes `server_link::kAnswerLimit` as the `body_limit` for the request to `kEnrollmentPath`. The endless-enrollment test's message shows this limit is 65536 bytes. The certificate in that answer is later held to `data_folder::kMaxDeviceCertificateBytes`. JSON escaping can make its text longer, for example by turning each newline into two characters, and the device and other ids come with it. So an answer that the readers would accept can still be cut off at the transport as "answer larger than…". I won't raise `kAnswerLimit` itself, because the other requests that use it don't need the extra room. Instead I'll add an enrollment-only bound derived from `kMaxDeviceCertificateBytes`: twice the certificate bound for worst-case escaping, plus 16 KiB for the ids. That way the two bounds stay linked if the certificate limit ever changes.

The answer stays bounded, so an endless answer must still fail and store nothing. The endless-enrollment test should pin the new limit in its error text, now 147456 bytes, and keep checking that neither `device.crt` nor `device_id` gets written. It would probably also help to have a test where a certificate near the read bound is enrolled end to end.